Secondary and tinted texts can be hard to read when they are not painted straight on the window background. This happens inside a card's fill, on a selected or hovered catalogue row, and under a dark palette whose light accent leaves highlighted text white. The text colours are only chosen against the window colour, so on another ground they can fall under the 4.5:1 contrast the accessibility guidelines ask for. Every label, pill and status text should keep that contrast against what it is actually painted on, in light and dark palettes alike.

Today this header's readableOn takes a colour, a background and a caller-chosen ratio. It moves the colour's lightness towards whichever of white or black contrasts more with the background, halving sixteen times to find where the contrast meets the ratio. The contrast function sits in an anonymous namespace in the implementation, so no one else can measure. The background it gets is always the palette's window colour. Callers like setTextTone and CatalogRowDelegate pass the inherited palette, so a label inside a CardFrame or a row under a selection tint is judged against a ground it is not drawn on. A half-transparent colour is also compared as if it were opaque, and the old withLightness carried the colour's alpha through.

I keep the API palette-based and change the window colour the palette carries. The header comment will say that views give a palette whose Window is their real ground. setTextTone builds that ground from backdropColor, which layers panel fills over the nearest filled ancestor. The row delegate composites its selection or hover fill over the window colour. For that I expose composited and contrast. I split the lightness search into nearestLightness with a predicate and an explicit direction, because namedText needs two conditions: readable on its own tint and on the window colour. The predicate must stay true once it holds along the path, or the halving breaks. readableOn drops its ratio in favour of a shared readableContrast of 4.5. It composites the colour over the background first and returns an opaque result. It aims a little past the ratio because painting rounds colours and blends them.

Tests should pin lightAccentDarkPalette, labels inside filled cards, selected catalogue rows and translucent text colours. They should check the measured picture contrast, not just the computed colour, and check that nothing drops under 4.5:1.